The bank import test fixture leaves stale state behind. It clears the sample bookings and the booking table with raw SQL, but recognition words from earlier tests remain. The session's shared table components also keep their old view of the data. As a result, tests influence each other. Each test should start from a clean, consistent state.

The fixture's setup deletes rows from Musterbuchungen_Lexware and Buchungen_Lexware and rewrites the field mappings. It leaves Musterbuchung_Kriterium alone, so recognition words survive into the next test and point at sample IDs that no longer exist. Beyond that, the deletes and inserts go straight to the database through exec. The session's table components for those tables, and probably also for ImpLexwareFelder and FieldmappingLexware, still hold whatever they loaded before. Code under test that navigates through session.table(...) then sees stale rows.

I'll also clear Musterbuchung_Kriterium. After the SQL resets I'll reopen each affected table through session.table(name).reopen(), so the shared components reload what SQL changed behind them. That needs the db table header. Sample IDs may no longer start at 1 once rows get deleted, so the recognition-word test should compare against the actual sample ID instead of a hard-coded "1". Tests should confirm that each run starts with empty criteria and that the table components match the database.